Text-file words (~"name", ~~"name") are not told apart from ordinary string data and true files. A function result assigned to one goes down the usual destination path. It should instead become that file's text, while a list's items still go in as items.

A text-file word's record is a string or string list. It carries a file record in Filp but has no K_FILE bit, and it keeps its items in memory. Today no single helper recognises that shape. Code that needs it, such as dofunc deciding whether a result should be built as a temporary and then given to the destination, would have to repeat the flag test each time. So I am adding a small inline predicate beside filrec and xfmrec in the header. It is true when the record is non-null, K_STRING is set without K_FILE, and Filp is above 0.

I deliberately keep K_FILE out of the test. A real file record is handled by the block code and must not be caught here. The null check lets callers pass oprec(2) straight in. dofunc should use the predicate together with lstwin and the items flag. I still need to check that other places building these records set Filp as I expect. A test should assign a function result to ~"name" and confirm the file's text changes. A second test should assign a list's gathered items and confirm they are stored as items.